The AVX2 path for volume ramps adds a lot of code and brings no benefit. Ramp gains are a chain of additions that have to round one after another, so ramps cannot really be widened, and the eight-frame form measured no faster than the four-frame SSE2 loop. Ramps should go back to the SSE2 loop alone, and the output must stay the same bit for bit. The AVX2 form of constant-gain mixing stays as it is.

Today mixRamp first hands the frames to mixgroups::rampRun when the reads stay inside and useAvx2 is set. That call mixes whole eight-frame passes and returns how many frames it did. Then, if at least four frames are left, rampGroups runs on out + 2*k for (n - k) >> 2 groups, and the one-frame loop finishes the rest. The AVX2 ramp runs the same serial chain of gain additions as the scalar loop, so it cannot break that dependency and gains nothing. I will remove the rampRun branch. When inside and n >= 4, rampGroups then handles n >> 2 groups from the start of out, k becomes 4 * groups, and the scalar loop picks up the remainder. The step parameter existed only to be passed on to rampRun, so I drop it from mixRamp and from its call in playSteadily. The non-inside path stays on checkedValue for every frame.

In the AVX2 unit, rampRun and its RampGains struct go away. The split low/high gain parameters of addSixteen and the partial-pass helper fold into a single gains vector, since constant gains are the same for every frame. The header comment has to say that only the constant loops are wide. A test should check that ramp output is identical with and without AVX2, including the final w0/w1 values, across values of n below 4, at exact multiples of 4, and with a remainder.